A self-hosted export run still skips ApiHub and warns that the 'apihub' folder stays empty, although the ApiHub exporter already exists. The run should export the organisation's ApiHub data into that folder, so migrated packages carry it, and report it as exported.

The export pipeline is a table of steps, each with a start message, a folder name, a done message and a callback. For ApiHub the callback is export_unavailable, which leaves 'apihub' empty and prints the WARN line the dialogue test expects. Meanwhile migrate::export_apihub already writes the JSON Lines files, but it takes a bare std::function for log lines, while the integrations step takes the shared settings and a pointer to a utils::Logger. I am bringing export_apihub to the same shape: it takes exporter::Settings (unused for now), the folder, db, the old and new org ids, and a Logger, and it routes progress lines through logger.info. The ApiHub step then calls it and returns true.

The ApiHub unit test must build a Logger with an observer that collects lines. That only works if the Logger core notifies its observer when it logs, so I still need to check info. I am also making warning call observe. The dialogue test should now expect "[INFO] ApiHub data is exported" in place of the warning. An empty folder is still fine.